The unit tests for the monitor and the speed test carry more than they need. One test includes a header it no longer uses. The check that the hundred-and-first queued record switches comparison off sits in its own test, repeating setup that the comparison test already does. The speed test pins how many blocks the FIFO received, which is an internal count and not what the test is about. The suite should stay lean and test what users see, without losing the behaviour it covers.

Today the monitor tests have two neighbours. ComparisonTolerancesBoxesQueueAndEmptyTasks walks tolerance cases, queueing, and the empty-task path, and ends by checking that one box is raised. TheHundredAndFirstRecordSwitchesTheComparisonOff then sets g_SystemPara.bAutoCheckMarkInfoFB to 1 again and queues 100 expected records, expecting a queue size of 100 and no boxes. I want to fold the second test into the first and rename the result ComparisonTolerancesBoxesQueueEmptyTasksAndOverload. The flag is probably already on at that point in the first test, but I should confirm that before I drop the assignment. Boxes() is not empty there, because the previous step asserts exactly one box. So I call ClearLogs() first, and a short comment marks where the overload part begins.

The include of cardlink/card_open.h appears to be unused in this file. I will remove it and let the build confirm that nothing needed it.

In the slow-command speed test, the assertion that Fifo().blocks_received equals 50000 ties the test to how the simulated FIFO counts traffic. What matters is that RunSpeedTest returns 0 and that the box reports the average, maximum and minimum times, and those checks stay. I am taking the block count out rather than adjusting the number. Other test files are being trimmed along the same lines.

The merged test still needs to pin three things. After the clear, 100 queued records must leave the queue at 100 with no box. The hundred-and-first record must then switch comparison off, as the remainder of the former test already asserts. Clearing the logs must not hide a box that the overload step itself should raise, so the box checks have to come after the clear.